In the patient's training record list, every entry shows only its training mode. A staff member reading the list can't tell which sessions were cut short by the emergency stop and which ended normally. Trainings the emergency stop ended should say so in the list, next to their mode. The others should stay as they are, so interrupted sessions stand out when reviewing a patient's history.

A training record now carries an endReason. The database side stores it and reads it back, and E_END_EMERGENCY is one of its values. The record list page still fills its mode column from the mode alone, so the end reason never reaches the user. I mean to append a short marker, "急停", to the mode text for emergency-ended trainings, joined as "主动 · 急停". I'd rather not add a separate column: the list is already laid out, and only one outcome needs calling out. Time-up and other normal endings should leave the mode text untouched, with no suffix and no empty separator.

The test adds one ordinary training and one active lower-limb training whose record has endReason set to E_END_EMERGENCY. It selects the patient, lets the page tick, and checks the mode column (column 3). That column should hold two rows. The first should read exactly "主动 · 急停" and the other should not contain "急停". The order assumes the emergency one sorts first by time, which I'll need to confirm against the list's sort. I'll add the test slot next to the existing naming tests.